When settings are loaded, the background colour is meant to reach the preview window and the snippets window as well as the other windows. Both windows are meant to be created if they are missing, and then hidden, including by Save And Exit. Today both steps do nothing, so those two windows never take the loaded colour. The result looks inconsistent and does not match what the settings promise.

Right now ColourPreviewWindow and ColourSnippetsWindow ignore the colour, and HidePreviewWindow and HideSnippetsWindow are empty. Both windows now exist, so I can fill these in. The colouring functions fetch each window with its creating accessor, PreviewWindow(true) and Form2::Window(true), and apply the colour only when one is given. The hiding functions use the non-creating accessors, so hiding never creates a window. The preview is an MDI child, so hiding it has side effects. It can be left as the current subwindow while it is invisible, and the window list would then show a child that is not on screen. I plan to have Mainer filter Hide events on its children and hand activation to the most recent shown window. I also want the driver's "dump windows" and "activate" commands, and the fixture's Windows(), to skip hidden children.

Form2 is a top-level window, so the fixture teardown has to delete it. In the loading-settings test I will check three things: both windows exist and are hidden, along with Form4. Each takes the loaded background when there is one. When there is none, the snippets window shows kDesignRed. A scenario test for Save And Exit should confirm that the preview is hidden and the last document becomes active.